The data pack tests stand in for pictures with arbitrary bytes such as "picture of a panel" or a run of 'x' characters. Installation and image lookup are about to start checking pictures by their content. Real PNG and JPEG files accepted and anything else refused. The tests therefore need genuine, decodable pictures of chosen size and format, including large ones, without bloating the fixtures.

The shared test support header already builds signed entries and packs, putting image bytes under "images/". Callers pass in whatever bytes they like, and so far nothing ever decoded them. Now that installation reads entries into memory and image paths refuse files that are neither PNG nor JPEG, placeholder strings would break the tests. I want one helper that turns a width, height and format name into real encoded bytes. That way the same call yields a PNG, a JPEG, or a BMP for the refusal case. A real picture beats a copied magic header because it also survives any decoder check.

I write the QImage into a QBuffer. If saving fails, I call qFatal so a missing image plugin shows up loudly instead of as a confusing test failure. For RGB32 I fill a varied pixel pattern so the encoded output has some substance. I also allow an image format parameter, so a one-bit image can have huge dimensions but stay small on disk, which is useful for limit tests. The header needs QImage included. The tests should then confirm that real PNG and JPEG pictures install and that a BMP named .png is refused.